Text-width measurement for terminal output exists in two places that can drift apart. The command-line verb layer has its own copy of the UTF-8, East-Asian-wide-aware column counter, and the channel report also needs to align Korean and other wide text. Width calculation should come from one shared place, so that CLI help text and report tables always agree on how many columns a string takes.

Right now `DisplayWidth` in this verb file decodes UTF-8 by hand. It takes the sequence length from the lead byte (1 to 4 bytes) and builds the code point from the continuation bytes, stopping at the end of the string. A code point counts as two columns if it falls in a hard-coded set of wide ranges: Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, compatibility forms, fullwidth forms, and the 0x20000–0x3FFFD planes. Anything else counts as one column. The channel report needs exactly this logic to pad its columns. If I copy it a second time, any fix to the ranges or the decoding would have to be made twice. So the report class becomes the owner, as `CChannelReport::DisplayWidth`, and this file keeps its local `DisplayWidth` as a thin forwarder. That way `PrintWrapped` and the other callers here stay as they are.

I have to move the body unchanged so behaviour is preserved. That includes the lenient handling of a truncated trailing sequence, where the index still advances by the full length, and of stray continuation or invalid lead bytes, which are treated as 4-byte leads. The report class must expose the function as static and public, and the build must link it into the verb target. A test should check that ASCII gives its byte count, that a Hangul string gives twice its character count, that fullwidth forms count as wide, and that a truncated multibyte tail does not crash or overrun.